When the server refuses TLS, the sync still logs in without encryption and says nothing about it. The user's password goes out in clear and nobody is told. Users need two things. First, a visible warning whenever a user's password was sent without TLS: it should appear as soon as the login happens and still be the status text when the run ends. Anonymous logins need no warning. Second, a `RequireEncryption` setting in `[Ftp]`, taking 0 or 1. With 1, a server that refuses TLS gets neither user name nor password, and the run fails with a clear explanation. Any other value should stop the run before it starts, with a message naming the bad value.

Today `Synchronizer::Run` builds its `FtpSession` from the server, user and password alone. The session always asks libcurl for `CURLUSESSL_TRY`, so TLS is used where the server offers it and silently dropped where it does not. A failed connection always goes through `internetError("InternetConnect", …)`. A completed run clears the text with `setText("")`. The existing test `ComparesTimesAndReplacesTheNewerFiles` pins that empty final text, against a test server that has no certificate and so refuses AUTH TLS. That means the suite already exercises a login in clear and asserts that nothing is said about it.

To require encryption, I pass the whole `FtpConfig` to the session and pick `CURLUSESSL_ALL` when `requireEncryption` is set. libcurl then gives up after the refused AUTH TLS, before USER is sent, which is exactly the wanted behaviour. I don't want that case to surface as a generic InternetConnect error. I will give the session a static `encryptionRefused(failure)` check, and the run will count one failure and show its own message, `kEncryptionRefusedMessage`. The label still ends as "Connection failed".

Detecting a clear login is harder than reading a flag once after connecting. libcurl may connect and log in again after a cut transfer. So the header callback watches for a 230 reply and asks `CURLINFO_TLS_SSL_PTR` whether the control connection is encrypted at that moment. A clear login sets a sticky `loginInClear` that lasts for the whole session. The run only warns when `config_.user` is non-empty: an anonymous login has no password to lose. The warning goes out right after connecting. It must also be the last word however the run ends: done, stopped, or failed. Rather than patch each return, I fold the three exits into one `finish()`. It records `passwordInClear` in the outcome, re-sets the warning text, and calls `setWorking(false, true)`. The "Done" path then skips its `setText("")` when the warning applies.

The setting itself needs parsing in the configuration code, which still needs a look. It should leave a message in an `invalid` field when the value is neither 0 nor 1. `loadForSync` reports that message after the server check and before "No data to match.", so a bad value stops the run just as a missing server does. The header comment of `loadForSync` should mention this.

In this test file, the existing run must now expect the warning twice. It should be the second text, as soon as the login is sent, and also the last one. The configuration table gains a case with `RequireEncryption=yes`, whose message quotes the value. The TLS test should cover both modes on a server with a certificate. Each pass needs fresh local state: `newer.txt` rewritten old and `sub` removed, so that both passes replace two files. Each pass should show no warning, AUTH TLS before PASS, and PROT P. That needs `testing::Not`.

A new test should run against the server without TLS with encryption required. It should pin that the run is not connected, that there is exactly one failure, and that the only message is the refusal text, with no internet errors. The label must end as "Connection failed". The server log must show AUTH TLS but neither USER nor PASS, and the local file must stay "old".